DateTimeModel's field enumeration is a plain enum. Its names (Year, Month, Day, …) leak into the class scope, and it converts silently to int, so the sentinel FieldCount looks like a real field. Make the field identifiers strongly typed and explicitly scoped, while keeping array indexing by field convenient.

Right now Field is an unscoped enum that ends in FieldCount. The code uses it directly as an index into fields_, and the dialog does the same with its array of spin boxes. Because the conversion to int is implicit, a field can be passed anywhere an int is meant. A loop bound can also be mistaken for a field value. I want an enum class with an int underlying type so callers must write Field::Year. The count moves out as a separate constexpr kFieldCount, so it can never be passed to field() or setField(). A plain static_cast at every index site would work, but it is noisy. Instead I'll add a friend constexpr unary operator+ that returns the index. That keeps fields_[+f] short and matches the enum's declared order.

Everything that spelled DateTimeModel::Year or FieldCount has to follow. That covers the switch cases in minimum and maximum, validate, accept, the dialog's loops and its field() accessor, and the tests. Inside loops that already have an int i, indexing with i is simpler than converting back. The test's diagnostic stream needs +c.field, since a scoped enum no longer prints as an int. The existing tests should keep passing unchanged in meaning. These include range refusals, leap-year day limits, the fillNow hour, and the dialog refusing day 32 but accepting day 31.